The encoder quantizes every band only after the whole wavelet transform of all components has finished. By then each band's rows have long left the cache, so quantization reads them back from memory a second time. We want it to happen while the data is still hot. Each row should be quantized as soon as the transform's row pass for it is done. The two-dimensional transform must be able to report, per decomposition level, which rows of the matrix are finished. Callers that do not care should see no change in behaviour.

Today `tsfb_analyze` builds a `Region` for the whole matrix and hands it to `node_analyze`. That function recurses over the tree: for each node it runs a vertical pass, then a horizontal pass through `qmfb1d_analyze_region`, then descends into the children with `child_region`. Nothing in this layer tells anyone which rows are finished. The only feedback is the `Passes` callback, which fires once per completed pass over a whole region. The encoder's new quantization wants to act row by row, and the lower layer is gaining an optional `qmfb_rowhook_t` that reports each row's index within the region as the row pass finishes it. My job is to carry that up through the tree.

Two things are missing here. First, a row index within a child region means nothing to the encoder. It needs the row in terms of the original matrix, so that it can subtract a band's `yoff`. `Region` carries `ystart`, but that is the canonical coordinate from `channel_span`'s `start`, not a memory offset. Data pointers move by `v.loc * rowstep`, so I add a `locy` field that accumulates `v.loc` down the tree: `r.locy + v.loc` for a child, and 0 at the root. Second, the encoder needs to know which level produced the row, because it keeps one list of bands per node depth. So `node_analyze` takes a level that starts at 0 at the root and rises by one per recursion. The encoder's `compquant_t` comment says depth 0 is the finest, which matches the root being the first split.

For the glue I put a small `NodeRows` struct on the stack around each horizontal pass. It holds the caller's hook, the level and `locy`, and its static `done` translates the row and forwards it. This keeps the lower layer's interface to plain `(arg, row)`, and no per-row allocation is needed. The alternative is to have the encoder work out offsets itself from `ystart`. That would duplicate the region geometry and mix canonical and memory coordinates, so I keep the translation here, where the geometry lives.

Only the horizontal pass gets a hook. The vertical pass comes first and the columns take no hook, so the row pass is the node's last touch on its rows before the children run. When `rowhook` is null I pass `nullptr` down, so there is no extra indirection. `NodeRows` lives only for the duration of the synchronous `qmfb1d_analyze_region` call, so taking its address is fine. The lower layer may invoke it from any pool thread. `NodeRows` is read-only, and concurrent rows write distinct `rowmax` entries in the encoder. The row index is cast to `int32_t`, which matches the hook's type. Empty regions return early and report nothing, which is fine since they have no rows.

Other changes follow. `tsfb_analyze` gains a `rowhook` parameter, and every caller must be updated to pass one or null. I haven't confirmed whether the header gives it a default, so that still needs a look, along with the `tsfb_rowhook_t` declaration taking `(arg, lvl, row)`. Synthesis builds the same `Region`, so it needs the extra 0 initializer but no hook.

A test should run `tsfb_analyze` with a recording hook on matrices of odd sizes and nonzero `ystart`. It should check three things. Every level reports each row of its node's region exactly once. The row numbers equal the region's offset from the matrix's first row. The transformed output is identical with and without the hook.